Flows we collect name the process, user and domain, but not the service that owns the process or the container it runs in. On hosts that run many services or containers, that leaves traffic hard to attribute. Every flow should carry both names, including in the collector's CSV output.

Today the collector's CSV header ends at exporter,obsdomain, and each flow row ends with the exporter address and observation domain. I'm adding service and container to what a flow carries end to end. That means the process reader needs the cgroup text on Linux, owner events need to carry the cgroup id, and the store needs two new columns. The store's schema version goes from 1 to 2, and version-1 flows read back with both fields empty. The CSV output grows two quoted text columns at the end, placed like processname, user and domain, so that names with commas stay safe.

In this collector test the exported flow has no service or container, so the expected row ends in two empty quoted fields after the obsdomain 0. The test should pin down the exact new header and show that empty values still print as "" rather than being left out. It should also keep checking that the header appears once and that malformed datagrams are still reported and skipped.